Every editor that wants a standard control (a drop-down menu for a stepped parameter, a film-strip knob with name and value labels, the zoom icon, or the show-current-wave button) has to build, tip, place and bind it by hand. We want the editor helper base to offer one call per control that does all of that, so editors stay short and consistent.

Right now AudioEditorHelpers only has the generic step that every factory shares. It places a control, makes it a visible child of the background panel that owns it, and binds it to its parameter. Nothing above that exists yet, so each editor would repeat the construction of Menu, Knob and Button, along with their tips and positions. I'll declare one factory per control on the helper base and have each return a reference to the control, so callers can keep configuring it afterwards, for example adding menu items. The header only needs forward declarations of Button, ButtonWithParameter, Knob, Menu and ParameterRecord. ValueFormatters.h has to be included because addKnob takes a ValueFormatter by value.

The contracts need to be written in the comments. A menu takes a strip of frameCount frames and shows its first item until a step arrives. A knob's frame sits at (x − 9, y − 2), and an empty name means no name label. addButtonWithParameter is the zoom icon, which drags like a knob. addButton takes no parameter. The implementations still have to be written. Tests should pin the knob's offset placement, the missing label for an empty name, and the menu showing its first item before any step.